Several sale-recording sources and the shared test helpers no longer match what the project's configured formatter produces. Some lines run past the column limit, one chained conditional has misaligned branches, and long string-literal calls are wrapped inconsistently. Running the formatter on these files therefore rewrites them. That creates noise in unrelated edits and makes a formatting check fail. These files should be brought to exactly the formatter's output, with no change to behaviour, SQL text, messages or test data.

In this file the code is correct but not formatted to the project's style. In `observacao`, the statement that appends the receipt text and "Código de autorização: " to `obs` is one line that is too long. In `gravaPagamentos`, the nested ternary that picks `troco` has its `?` and `:` branches aligned one column short of where the formatter puts them. In `ConfereVenda`, the `Falha{QStringLiteral(...)}` for the "contas à receber" message hangs its continuation off the opening brace. The formatter prefers to break after the brace and indent the literal.

The same drift probably exists in the bank-number and installment code, the item-recording code and the test population helper. I will apply the formatter to all of them at once rather than hand-edit this one file, so the whole set reaches one stable state and a later formatter run leaves it alone. Hand-wrapping differently, for example by splitting the message literal at other points, would only be undone by the next run. The split points inside adjacent string literals stay where they are, so the concatenated text of messages and SQL does not change.

The main risk is an accidental semantic edit. Re-wrapping a ternary or a braced initializer must not regroup operands, and literal contents must stay byte-identical, including the accented characters. No new test is needed: the existing sale-recording tests should pass unchanged, and running the formatter a second time should produce no further changes.